The seed option is the only numeric hack option stored as an unsigned value. Every other field is compared as a plain integer. This mix of signed and unsigned invites sign-comparison warnings and uneven range handling. Seed should behave like the other options, and its accepted range of 0 to 255 should still be checked at both ends.

The test checks `o.seed` against the unsigned literals `0u` and `255u`. The other fields, such as `stars`, `cameraSpeed` and `delayMicroseconds`, are checked against plain signed literals. That tells me `seed` is currently an unsigned field. I am changing it to a signed integer in the options struct so it parses and range-checks like its siblings. Once I do that, these unsigned literals would compare a signed value to an unsigned one in `EXPECT_EQ`. That probably triggers sign-compare warnings, and possibly a build failure if warnings are errors. So the expectations become `0` and `255`.

I also need to look at where the seed reaches the random generator. That code probably wants an unsigned value, so it likely needs an explicit conversion. The 0 and 255 range check should stay exactly as it is. The test should keep pinning both ends, `--seed 0` and `--seed 255`, and still assert that `seeded` becomes true.